Drawings that contain shapes with absurd or non-finite coordinates, such as NaN, infinity or values far beyond any sensible size once their transform is applied, currently break the fit. They distort the bounds used to scale and centre the view, and they can overflow the integer clipping arithmetic. Such shapes should be left out, and each painted one should get a note saying it was dropped, so the rest of the drawing still fits. Separately, a thin sliver that the fit's coarse measure misses must not poke out of the view, so painted geometry should be cut to stay within the view's reach.

Today paintRegions takes every shape of every part, composes grid and shape transforms, and flattens it into Clipper integer paths. paintedBounds does the same walk to find the drawing-space box, using the stretch of each transform. Neither checks whether the points are finite or of sane size. One stray NaN or a coordinate near 1e300 wrecks the box, so fitView picks a nonsense scale, and rounding such a value to an integer grid point is probably undefined. I'll add shapeInRange, which applies the shape's transform to each start, end and cubic control point and requires both coordinates within drawingReach (1e15). Comparing the absolute value with <= rejects NaN as well as infinity, because a NaN comparison is false.

In paintRegions an out-of-range shape is skipped, and I add a note only if its fill or stroke is actually inked, since an invisible broken shape doesn't matter to the user. paintedBounds skips unpainted shapes first, then counts painted broken ones through a new broken out-parameter, reset to zero on entry. fitView passes that count up so the caller can report it. The callers of fitView and paintedBounds still need a look to supply the new argument.

For slivers, I'd rather not add a post-check. Instead paintRegions gets an optional bound path. When it is given, each kind's joined paths are intersected with the bound instead of merely unioned. That still merges overlaps, because Clipper's nonzero fill handles the subject together. attempt builds a 512-corner disc just inside viewReach once and passes it. Other callers default to nullptr, so their regions are still merely unioned. Tests should cover NaN, infinity and over-reach coordinates, both painted and unpainted, plus a sliver reaching past the disc being trimmed.